The app has a pause shortcut setting, but pressing that key combination does nothing unless the window is focused. Users want the pause shortcut to work globally, from any application, to toggle running on and off. They also want it saved when changed and re-registered right away. Clearing the shortcut should remove it.

AppState already keeps a pauseShortcut value and has a SettingsStore, and it can toggle running. Nothing ties a system-wide key press to that toggle. I'll give AppState its own HotKey object, held by a unique_ptr, since AppState alone owns it. In construct() I point its onPress at toggleRunning() through a weak_from_this() capture, so a press that arrives late never touches a destroyed AppState. Then I register whatever pauseShortcut holds at startup. A new setPauseShortcut takes an optional KeyShortcut. It updates the published value, saves it through savePauseShortcut, and re-registers it. Passing nullopt should unregister, so I need to check that HotKey's registerShortcut accepts an empty optional that way. A hotKey() accessor lets the UI reach it.

Holding HotKey means teardown order matters at exit. The application singleton becomes a pointer that is never deleted, so a QApplication is never destroyed after Qt's globals. Tests should check three things: that a press runs toggleRunning, that setPauseShortcut saves and re-registers the shortcut, and that nullopt removes it.